Compressed packages are refused whenever the 4-byte plain length in the header doesn't match what the zlib stream expands to. Qt's qUncompress treats that length as only a hint, so packages other writers produce may be rejected for no good reason. The wanted behaviour: trust the zlib stream and the checksum, and still refuse anything truncated or corrupt. Checking whether a file is compressed should also not hang on a FIFO.

Right now CompressedPackageReader::begin seeks to 0 and reads the 12-byte head, and it keeps the big-endian plain length in m_plainLength. read() then fails in two cases: when output goes past that length, or when the stream ends before reaching it. I want to drop that check and let the zlib stream decide. The declared length stays in the header format, but the reader ignores it. I still need some ceiling so a small hostile stream can't expand without end, and the natural one is the largest value the length field can hold, 0xFFFFFFFF. Bytes after Z_STREAM_END are ignored, just as they are now, since reading stops once the stream has ended.

I'm also moving from lseek plus sequential reads to positional reads, with a tracked m_position. That way the caller's file offset is no longer touched. isCompressedPackage gains an overload that takes an fd, and opening by name adds O_NONBLOCK so a FIFO can't block the open. Tests should cover several cases. Wrong declared lengths (too large, too small, 0, 0xFFFFFFFF) should all expand to the true plain data, and so should trailing bytes. Truncated, flipped or bad-checksum data must still fail. A valid stream that expands past 4 GiB must be refused.